When the FTDI writer can't be opened because of USB permissions, the error ends at the cause, or at the udev rule hint. Users who hit it get no next step. Both permission failures should point them to the CLI's diagnostic command, `qlarkw-cli doctor`, which can check their setup.

OpenEx in FtdiDevice can fail for lack of permission in two places. The first is when scanning the bus: some candidate couldn't be read, the error lists what was seen, and Fail returns FT_NO_PERMISSION when `unreadable` is set and FT_DEVICE_NOT_FOUND otherwise. The second is when ftdi_usb_open_dev returns kOpenDevNoPermission; the message then tells the user to install 70-qlark-writer.rules. Neither message sends the user to the doctor command, which the command-line side is gaining. The user is probably left guessing about group membership or whether the rule loaded.

I'll append the hint only on the permission paths. The scan failure gets "; run qlarkw-cli doctor" after the found/none part, guarded by `unreadable`, so a plain "not found" stays as it is. The open failure folds the hint into the existing parenthetical next to the udev rule. Other open errors keep an empty suffix. A test should check that the hint appears with FT_NO_PERMISSION and is absent with FT_DEVICE_NOT_FOUND.